Expanding a large table-of-contents tree is slow, because the view measures every row, including rows out of sight, to size the column each time something expands. Opening big documents' outlines should feel instant. Separately, a replaced selection model should stop notifying the tree widget before it goes away.

The TOCTree header uses ResizeToContents with the last section not stretched. With the default contents precision, QHeaderView samples rows beyond the visible area, so every expansion of a big subtree can trigger measurement over many rows. Setting the resize contents precision to 0 makes it measure only the rows in view. That keeps auto-sizing and horizontal scrolling, at the cost of the column sometimes being narrower than an off-screen row until it scrolls into view. I'll note that tradeoff in a comment. Dropping ResizeToContents for a fixed width would lose the horizontal scroll that makes sense here.

In setTreeModel, the old selection model gets deleteLater but stays connected to this widget until it is destroyed, so a selection signal could still reach our slots in that window, probably against a stale model. I'll disconnect it from this before scheduling deletion; connectSelection wires up the new one. A test should swap models and check that the old selection model no longer reaches the widget.